Tests that set a time zone can leave TZ changed after they finish, so later tests run under the wrong zone and fail in ways that depend on test order. The zone in effect before a test, or the absence of TZ, should come back exactly once the test's scoped zone ends, including when scopes nest.

Tests such as the DateToTimeTest fixture run under Moscow time through a scoped time-zone helper, ScopedTimeZone, which is probably also used by MoscowTime. The risk is that the helper, on teardown, does not put things back the way they were. It might reset TZ to some fixed value, or leave it set when it was unset before. An unset TZ and a set one are not the same, because the C library then falls back to the system zone. So restoring must tell "absent" apart from "set", and it must copy the old string rather than keep the pointer from getenv, which later environment changes can invalidate. The helper probably also needs to accept nullptr, meaning "unset TZ", and call tzset after every change. That still needs a look.

The test I'm adding pins this down with nesting. It first sets an outer state that is either "UTC0" or unset. Inside that it sets "MSK-3" and checks it is active, then checks that the outer state comes back exactly, with nullptr for the unset case. At the end it compares the process-wide TZ to the value saved at the start, so the test cannot leak a zone into later tests itself.